A view that is still open when it is destroyed does not close cleanly. This happens when a signal ends the program while an event page is shown. Closing it still asks the view's close query, which can refuse or put up a question nobody can answer. It also warns even though the program is ending. An open sub-view can veto the close too. Worse, the base destructor can call a close query that belongs to parts already destroyed. A view that is going away should always close completely and quietly, and it should let go of the book's handlers.

Today WarnAndCloseIfOpen always shows the "Destroying an active view!" warning and then calls Close. Close runs OnCloseQuery and returns as soon as Refused is set. It does the same after asking each of LeftSubView and RightSubView. So a query that refuses, or a sub-view that refuses, leaves the view half open during destruction. In the base destructor, OnCloseQuery may be a handler bound to a derived object that no longer exists. I want a per-view flag, FClosingForGood, that is set only for the destruction close. While it is set, Close skips the query and passes the flag to each sub-view in turn. After each sub-view call it clears Refused and keeps going, so every sub-view closes and then Deactivate runs. A normal Close keeps the refusal behaviour. I could have added a "force" parameter to Close, but the sub-views' Close overrides would all need changing. A member flag works through the existing signature. In the destructor I also clear OnCloseQuery before anything else. The warning is skipped when Application::Terminated() is true. TMain::Shutdown should call BeforeDestruction on the active view instead of CloseActiveView, which probably still asks.

Tests should cover three cases: freeing through FreeView, freeing while terminating, and a plain delete. Each should check that the query is never asked, how many warnings appear, and that the sub-view closes. A plain delete should log only the sub-view's deactivate. An event test should end the program at each event state and check that no dialogs appear and that the book's handlers are cleared.